When the main window is resized, the lists and the properties panel grow and shrink along with the slide preview. The lists should keep their width and the properties panel its height, and the preview should absorb the extra space. The main window should also open with a sensible split.

Today previewSplit_ gets stretch factors 4 and 5, and propertiesSplit_ gets 3 and 1. That means every pixel of resize is shared out proportionally. Widening the window widens the lists too, and making it taller makes the properties panel taller. The preview is the part the user wants bigger, so the side panes should be fixed-ish. I set the lists pane (index 0 of previewSplit_) and the properties pane (index 1 of propertiesSplit_) to stretch 0, and give their siblings stretch 1.

With zero stretch the initial sizes are no longer set by proportions. So I set explicit starting sizes, 380/620 and 470/170, which add up to roughly the 1000×700 window we resize to. Children stay non-collapsible, so shrinking never takes a pane below its minimum size. A test should check that, after widening the window, the lists' width is unchanged and the preview gained the difference. It should check the same for height and the properties panel.